The benchmark does not measure what happens when the window gets wider while a large receive history is held. A wider window makes every row be laid out again, and that cost at full store size is unknown. We want it timed and reported alongside the paced-rate figures, so that layout regressions on big histories become visible.

The benchmark main fills the store with Prefill up to pacedHistory and then goes straight into the paced runs after ResetPeak. Nothing exercises a width change on a full store, and a width change is probably the worst case, because every row has to be rebuilt for the new width. My plan is to time that step right after the prefill, with a QElapsedTimer around widening both the form f and Memo1 by 80 pixels and then calling b.Settle(). I will print the elapsed milliseconds together with ReceiveStore.size() in MiB. After that I shrink both back by 80 and settle again, so the paced runs start from the same geometry as before. Resizing only the form might not reach the memo's width, which is why I resize both.

A relayout can ask for rows past the end while the row count is changing. For that reason Row in OwnText now returns an empty string for an out-of-range row, and the range text in RowSource clamps its end row to the row count. It is still worth checking that the relayout does nothing odd at the store limit.